The per-frame scene visit spends too much time on nodes that have not changed. Visiting an unchanged leaf still costs an out-of-line call to get its cached transform, and it carries the sorting, grid and camera code in the same body. Scenes with many static nodes pay this on every frame. The visit should become cheap for the common unchanged node with no camera or grid, and drawing order, matrices and grid or camera behaviour must stay exactly as they are.

Today nodeToParentTransform is declared virtual and defined out of line. It is cached behind dirty flags, so for a clean node it only returns m_sTransform, but every visit still makes the call. visit() also holds the camera/grid path, the child sort and the two child loops in one body. That makes it large, and even a node with no camera, no grid and no children carries all of it. My plan is to put the cached case in the header: check m_bTransformDirty, call an out-of-line rebuildTransform only when the flag is set, and return m_sTransform. Callers that resolve to this version can then inline the fast path. I move the rebuild and the rare skewed case into noinline helpers so the inlined part stays small. visit() keeps only the plain push-multiply-affine path. The camera/grid case and the sort-and-draw-children loops go into noinline members, so the hot body stays compact. I keep them as members rather than something more general because they read protected state.

Edge cases: the grid path still pushes, calls beginGridDraw, transforms, draws, clears m_uOrderOfArrival, calls endGridDraw and pops, in the same order as now. The child loops still re-read data->num after each visit, still hold a CCRefPtr across each call, and still stop the first loop at a null child or z-order ≥ 0. The kmGL push and pop probably become inline in their own file, so a test should check that an affine push right after kmGLFreeAll rebuilds the stacks. Node tests should pin down that draw counts and the drawn matrices still equal the full products.